The simulated parallel port decides too early that the host is idle and waiting for an answer. Today any status read that does not come straight after a data write counts as "waiting". A host that checks room and then the time-out flag after writing looks idle on its second status read. Writes that finish with a strobe in compatibility mode are not treated as writes at all. The port should count only sustained status polling after a write as waiting, and should treat every kind of data write as fresh host activity for the link.

Right now `statusLevels` computes `waiting` as `!m_lastWasWrite` and then clears the flag. Only an EPP data write at offset 4 and an ECP FIFO write at 0x400 set the flag. Reads of the data register and EPP data reads clear it. So exactly one status read after a write is excused, and every later one counts as waiting. While stalled, each of those calls `m_link.idleRead()`. A normal host driver makes a short burst of status reads after each write (room, the time-out bit), so the port reports idle waiting in the middle of ordinary traffic. A byte latched and then sent on a rising `kStrobe` in `controlChanged` never marks a write at all.

I am replacing the boolean with a counter, `m_readsSinceWrite`, that each status read increments. `waiting` becomes true only once the counter exceeds 3, so the first three status reads after a write belong to that write. A small helper, `dataWritten`, resets the counter and calls `m_link.activity()`. I call it from the EPP write, the ECP FIFO push and the strobe edge that puts the latched byte, so all three write paths behave alike and the link hears about host activity. Data-register reads no longer touch the state, because a read is not a write and should not decide whether status polling counts as waiting.

The counter is a `uint32_t`. After a very long poll it wraps to zero, which only delays the "waiting" verdict by a few reads. Tests should pin down several things. Up to three status reads after an EPP, ECP or strobe write do not reach `idleRead`, and the fourth and later reads do. A data read in between does not reset the count.